Latching buttons look inconsistent. The picture On/Off button and others outside the properties window's central sheet do not get the page-button style, so a chosen one is not filled with the highlight colour. After the desktop palette changes, for example to dark, they keep the old colours. Every latching button, including On/Off, should show the chosen state in the current palette's highlight.

Today buOnOff in BuildButtons only gets the "pageButton" property. The look itself comes from one style sheet that TfmProp sets on its central widget, and only that widget's sheet is applied again on PaletteChange. A button whose nearest style-sheet ancestor is not that widget, or that sits in a subtree with its own sheet, probably gets no page-button styling at all. So a checked On/Off button may not be filled with palette(highlight), and it may not follow a palette change either. I don't want to depend on where a button sits in the parent chain. Instead each button carries the sheet itself: ButtonTabs gets a helper that sets the property and applies the shared sheet. Here I replace the bare setProperty with MakePageButton(buOnOff) and include ButtonTabs.h.

The palette change then has to apply the sheet again on every widget that has its own sheet, not only on the central widget. That is handled in TfmProp. Taking the sheet off the central widget changes the look of spin boxes and of item views' editors, so those get the same sheet to keep it. A test should pick one chosen button of each kind, On/Off among them, and check that the pixel just inside the border has the Highlight colour. It should then switch to a dark palette with a different highlight and check that the fill follows.